The design review's printed page can only be drawn as a whole page, starting at the top-left of the printable area. The new Find a seal window needs to print its own page: a line stating the request, then the same review content for the chosen seal beneath it. Today that isn't possible without copying the review layout, which would drift from the real review page. The review content should be drawable anywhere on a page, in the same units, and report how much height it used. The existing printed review page must look exactly as it does now.

Right now drawReviewPage does everything in one body. It saves the painter, reads the printable rect from the device's page layout, and scales by resolution over a file-local constant of 96 units per inch. It then builds an area at (0,0) and lays out the heading, identity line, verdict badge, checks, section picture and inputs. Because the area always starts at the origin, the code mixes two ideas freely. It uses y as an absolute coordinate, and it also uses it as an offset through area.adjusted(0, y, 0, 0). That only works while area.top() is zero. The inputs paragraph's height is also thrown away, so nothing knows where the content ends.

I want the layout split out as drawReviewContent(painter, area, page), returning the height it used. drawReviewPage then shrinks to the save, scale, call and restore steps. The find window can then draw its request line first and place the review below it in the same page units. The alternative would be to give drawReviewPage a vertical offset parameter, but that ties the content to whole-page printing and can't be reused on a sheet or in a preview. Passing a rectangle is the smaller contract. The units constant has to move into the header as kPageUnitsPerInch, because callers must scale their painter the same way before calling.

The main trap is the coordinate handling once area.top() is non-zero. I'll start y at area.top() and keep it absolute. Wherever I still use adjusted(), the offset becomes y - area.top(). The checks get an explicit rect from area.left() at y, down to area.bottom(). The Inputs heading and the inputs text get a rect at y, 1000 units tall, so they aren't clipped by a shrinking area. The function returns y - area.top(). The badge and section-picture code between those points still needs a look, to confirm it positions from area.left() and y and not from zero. Otherwise an offset area would misplace them.

Elsewhere, the print path grows a general printPage that takes a callback painting with the painter, device and resolution. printReviewPage then becomes one use of it, and the find window can supply its own painter. I'll declare the new function and constant in the header, forward-declaring QRectF. The finder's own page drawing and its print button come with that window.

For tests, I want three things pinned down. First, the review page prints as before: same scale, content at the origin of the printable rect. Second, drawReviewContent into an area offset in both x and y draws its first text at that offset and returns the same height as at the origin. Third, that height covers the inputs text, so content a caller places below it doesn't overlap.